The code that applies paint, auto, selection and misc options still reads and writes the tree's core state directly: the loading flag, the focused column, the hidden root and the count of shown rows. The core's state is being split into private parts, each behind its own header, so that changing one concern rebuilds only the sources of that concern. The options code should stop depending on how those parts are laid out. All behaviour must stay exactly the same, including how rows, row counts and heights change when filtered nodes are shown or hidden.

Today the options code reaches straight into the core's state. The misc, auto and paint handlers test `FLoading`. The selection handler reads and assigns `FFocusedColumn`. The misc handler passes `FRoot` to `ReinitNode`. The paint handler does the most: when `toShowFilteredNodes` is added or removed, it walks every node with `GetFirstNoInit`/`GetNextNoInit`. For each node in `vsFiltered` that is fully visible, it raises or lowers `FVisibleCount`. For every filtered node, it also calls `PropagateTotalHeight` with plus or minus `NodeHeight`. All of that needs the node store's layout, and the store now sits behind `FStore` and its own header. If the options code keeps touching those fields, it has to include that header, and every change to the store would rebuild this file. That defeats the point of the split.

The simple reads can go through accessors. `IsLoading()` replaces the flag and `RootNode()` replaces the root. `FocusedColumn()` handles the read in the selection handler. For the two writes to the focused column, I want a plain store rather than a public setter. A public setter would probably validate the column or fire focus-change events, and this path has never done either, so I add a quiet internal store.

The filtered-row walk should not stay here. Rewriting it in terms of accessors would still mean adjusting the visible count from outside the node store. The walk belongs with the other code that keeps subtree totals and the shown-row count exact, which is probably the expansion and filtering source that already includes the store header. So I move it into a helper there that takes one argument, whether filtered rows are now shown. The note about filtered rows coming back or going with their heights should move with it. The surrounding steps stay in the options code unchanged: the loading guard, the `BeginUpdate`/`EndUpdate` bracket when a handle exists, and `StopCacheValidation` before the walk.

The helper must keep two details exactly. The visible count changes only for filtered nodes that are fully visible. Heights propagate for every filtered node, including those under collapsed or hidden parents, with the last argument to `PropagateTotalHeight` still `true`. If either detail drifts, the count or the height totals go wrong, and the tree would scroll or paint inconsistently. The `NoInit` walk also has to be kept, so that showing filtered rows does not initialise nodes as a side effect.

Tests should pin the following:
- Toggling `toShowFilteredNodes` on and then off changes `VisibleCount()` and the root's total height by exactly the filtered rows on a visible path, and the second toggle restores the original values.
- Filtered nodes under a collapsed parent change the heights but not the count.
- Nothing changes while the tree is loading.
- Removing `toExtendedFocus` with a focused column above 0 resets the focus to the main column.
- Adding `toVariableNodeHeight` reinitialises the tree from the root.